In x-ray mode every process row keeps its own one-second timer and starts its own background reading of CPU, memory and git branch. It does this even when the row is scrolled out of view. With many listeners this means many separate jobs and wasted work on rows nobody can see. Readings should instead be gathered once per second, as one job, for only the rows currently in view. The figures should still show as soon as x-ray is turned on.

Today each ProcessItem owns a QTimer at kStatsIntervalMs. The timer runs only while x-ray mode is on and the window is visible, and each row starts at an offset hashed from its portKey so the readings spread over the second. On each tick the row calls readStats, which posts an AsyncTask to the pool guarded by m_readInFlight, and applyStats sets the labels. Turning x-ray on also triggers an immediate read. That gives one timer and one pool job per row. Scroll position is never considered, so hidden rows are read just like visible ones. The fix is a list-level poller, XrayStatsPoller, which asks which rows are in view and reads them together. Inside the row I would only have been able to tune the staggering, and that never avoids reading off-screen rows.

The row keeps its x-ray icon sizing and stats line. It drops the timer, the in-flight flag and the isVisibleChanged hookup, and gains a public setStats. setStats compares the new value with m_stats and skips the text updates when they are equal, so an unchanged reading doesn't force a relayout. An absent reading still clears the figures. The timer-and-visibility logic moves to the poller, and the list has to own one. Tests build a poller over a single row and call readNow. They should check that a reading comes at once when x-ray turns on, that the timer does not run with the window closed, and that nothing is read after x-ray goes off. A new test should check that rows scrolled out of view get no reading, and that readings arrive as one job per second.